A transfer can be fooled by a stray reply: if the module sends something on its own, such as an edit buffer after a button press, in place of a lost reply, and that content is not stored anywhere in the module, the usual checks miss it. Users need a "Read everything twice" setting for runs where this matters, even though it doubles the reading time. Unplugging the device, or closing the ports, during a transfer should stop it cleanly. Stop messages must say correctly how many presets were written and where the run stopped. Users must also learn which backed-up originals come from a reading that a later check put in doubt.

Today planReads sets readTwice only when the presets left unread outnumber the chosen ones. Otherwise the run reads most of the module and relies on spotting repeats. A doubled reply repeats the reply before it, and an unasked reply repeats a stored preset, so reading everything exposes both. A stray whose content the module stores nowhere repeats nothing, so that reasoning does not cover it. Only a second read of the same preset catches it. I don't want to make double reading the default, because it doubles the time for a fault that only shows up when someone touches the module. So I'm adding an opt-in everythingTwice flag with a setter and getter and ORing it into the readTwice condition. The header comment needs to say that this is the only thing that catches such a stray.

The checks have a related gap. startChecks builds its order from scanOrder but drops everything before firstBank. That means pickChecks never sees the read just before a bank's first preset, and it cannot pick that first preset, which is exactly where a shift through the previous bank lands. I'll pass the full order and have pickChecks skip forward to firstBank by itself, so its "differs from the preset read just before" test has the real predecessor. The comment should also note that presets read only for checking get read again along with the next chosen preset after them.

Port handling is a separate problem. Right now the only path is abandon(), which is for ports closed under a running transfer. When a port disappears, whatever answers after it comes back may be a different module, or the same one restarted. So portLost() stops a running transfer with a new StopReason, PortGone, and sets mustReread whenever the plan ends up Stopped. A Retry then reads everything again. When the user closes the ports themselves, that is a Stop. endByDisconnect() cancels the write if we are at the Confirming question and otherwise ends with ByUser.

Messages need more facts. onUnanswered will record whether the unanswered request was the identify fence. It uses one flag for the end() call it triggers and a second kept flag that stoppedAtFence() reads. The end() path probably has to move the first into the second, which I still need to wire up and check. presetsWritten() returns the larger of written and sentTo, so writes that went out before a stop still count once the next reading found them in place.

The backup needs to be honest after a Retry. begin(false) with a saved backup marks backupFromOldReading, and start() clears that mark and the unvouched list. A Retry that reads everything again rebuilds the backup from the new reading. Presets written before that point keep their originals from the first reading. Once a later check casts doubt on that first reading, those positions, stored as bank * 128 + preset, go into unvouchedOriginals(). backedUp holds what the backup recorded so the two can be compared. The texts and the front end will need to report these, and the header comment needs a line explaining this.

For tests, the soak rig should gain a stray fault kind whose content is stored nowhere, plus cases that set readTwice, and assert that such a stray is caught only when reading everything twice. A stop judge should check that each stop message gives the right written count and stop position, and that nothing claimed as taken over or written is wrong. Retries after stops for no answer should get their own small budget, because a busy machine can outlast short quiet times.